When a record's text is changed through the hierarchy model, and not by typing into the form, the record pane goes stale. The form on screen keeps the old text even though the stored record has changed. Anything that edits a record by another route (scripts, other views, future tools) should be able to write a record's text through the model's standard data interface. Open views must be told about it, the document must count as modified, and the field the user is looking on should show the new value. The one exception is the hidden password field, which keeps what it showed.

Today the record pane only fills its fields when a record is selected or a form is loaded. Edits travel one way, from a form's line edit into the model. Nothing on the model side announces that a record's text changed, so the open form cannot learn about it. A test built around the record pane is the place to prove that the round trip works. The model's own tests separately cover which roles and items it accepts.

The cause is that text was never a first-class role the model could be asked to set through setData. There was therefore no dataChanged for views to react to. I want setData with HierarchyModel::textRole(n) to store the bytes in the record, mark the model modified, and emit exactly one dataChanged for that index, carrying only that role. The pane then listens for dataChanged on the selected record and refreshes the matching field. I could instead add a dedicated "record text changed" signal on the model, but that duplicates what Qt views already understand. It would also leave the tree and any other view outside the loop. Using the role list in dataChanged lets the pane refresh only the field that moved, not reload the whole form.

The mapping from text slot to field is not the same across kinds, and the test should spell it out per row. On a password record, text 1 is the user-name field and text 2 is the password. On a registration record, text 2 lands in field 1. On a miscellaneous record, text 3 lands in field 0. The password row is the interesting edge. The pane already keeps that field apart from the others while it is hidden, and the test records that its displayed text stays as it was before the write. Meanwhile the record data itself does hold "set elsewhere". So the test compares the field against the text it had just before setData, not against a fixed string.

The test needs to pin several things in one pass. setData must return true. There must be one dataChanged, whose first argument is the record and whose role list is exactly textRole(text). The model must report isModified. The stored text must read back through bench.data(record).text(text). And the visible field must follow or stay put according to the row. I get the form generically through the frame's form() for bench.formFor(record), cast to RecordForm, so one data-driven test covers all three kinds.

Alongside this, the form numbers stop being nested in RecordPane. The rest of the tests in this file, including visibleForms, the selection steps and the load-and-focus test, now refer to FormMain, FormPass, FormReg and FormMisc directly. The record-forms tests need the same spelling. That is mechanical, but every use has to move together or the build breaks.

Other pieces still need a look. The tree-image accessors leave the model in favour of the view's picture(), and rename behaviour in the folder tree is adjusted to keep the selection. Those belong to separate tests, so I only need to make sure this test's bench still selects and shows records as before.